Once a place or period filter narrows the search results, the results view gives no quick way back to everything. A user has to reset each filter menu by hand. Add a one-click "Show All" control that clears the filter, restores every card and the places without matches, and appears only while a filter is active.

Today showFilterRow deletes and rebuilds the whole filter row whenever the places with matches or the filter change. It creates fresh combo boxes each time and tracks m_filterPlaces and m_filterShown to decide when to rebuild. A reset button built inside that row would be destroyed on every filter change, possibly from inside its own click handler. It would also be awkward for a test to hold on to. So I'm making the row permanent. The place box, period box and a "Show All" button are built once in the constructor. The period box is filled once from SearchFilter::allPeriods. The row starts hidden, and showFilterRow updates it in place, refilling the place box only when the places differ. m_filterShown goes away, and the header needs the new members plus a showAllButton accessor.

"Show All" just calls setSearchFilter with a default filter. Its visibility must follow whether the current filter differs from the default. The test should check a few things. With no filter, the row is visible and the button is hidden. After a week filter, the button is visible. After a click, the filter equals SearchFilter(), the button hides again, all 4 cards return and the empty-places toggle is visible.